Every calculation run and every optimizer run still pauses after each stage. This was once meant to leave the processor to the user, but the worker threads now run below normal priority, so the wait only delays results. Results should come without a pause by default. Users who want the old, patient behaviour should be able to ask for a pause per stage in the settings file, separately for the main window's calculation and for the optimizer.

Right now the settings reader and writer handle the window values, "TBWEopti", "WEsize", the option block and the history, but nothing about stage pauses. The pause is fixed in code: CalcBridge defaults to TCalcThread::kInteractivePause, and the optimizer thread takes whatever its options default to. I want two integers in the editor section, "PauseRechnung" for the window's run object and "PauseOptimierer" for the optimizer's. Both default to 0. I'm keeping them as separate keys rather than one shared value because the old behaviour used different amounts, 500 and 40 ms. The reader bounds them the same way as the other hostile values. Anything outside 0 .. kMaxStagePauseMs (10000) becomes 0. A non-numeric entry falls back to ReadInteger's default, 0. The writer always writes both values next to "WEsize", so a user finds the keys and can edit them.

Some other places also need changing. ProgramSettings gets the two fields, and the header comments for readSettings and writeSettings need to mention them. The start-up code passes calcPauseMs into the main window options. openOptimizer builds TOptiThread::Options with optimizerPauseMs. CalcBridge's default pause drops to 0. The tests should check four things. A missing file gives 0 and 0. Writing 500 and 40 produces "PauseRechnung=\t500" and "PauseOptimierer=\t40" and reads back unchanged. -1, 99999999 and "abc" all become 0. Exactly 10000 is kept, which pins down the inclusive upper bound.